Every window test program repeats the same main(): it sets the no-native-dialogs attribute and the Orvan/Quarn names, builds the Application, drops the command-line model file, then runs the tests. The copies can drift apart. Each window test should start the same way from one shared place.

The main() of this export-slices test sets Qt::AA_DontUseNativeDialogs and the organization and application names. It then builds an Application, calls MainWindow::dropCommandLineFile so the test's own arguments are not taken as a model file, and runs QTest::qExec on a TestExportSlices. The same sequence is written out in the main-window, scene, preferences and files tests. I want one function template in the main-window fixture header, windowTestMain<Test>, that does all of this. Each main() but the files test's then becomes a single line. The header has to include app/application.h, and the test files no longer include it themselves. The preferences test also has to include the fixture header.

The files test is the awkward case. After the application exists, it can run as a child process and return saveInChild's code without running any tests. I handle that with an optional callback, run after dropCommandLineFile, that may return a code to exit with instead. For this file, the behaviour should stay exactly the same: the same attributes, the same names and the same qExec call, only reached through the shared helper.